Two bugs in the dispatcher. First, after a game ends, dealing a new game leaves autoplay switched off: it has already been marked as checked, so it never runs in the next game. Second, an action naming card 0, which stands for "no card", can still act on a pile that holds a 0 entry. A new deal should start with autoplay live again, and an action naming no card should do nothing.

The first test sets Flag::Ended and autoplayChecked, then deals with engine.deal(0, "5"). It expects the Ended flag to be cleared and autoplay(s()) to return true once an ace of hearts sits on tableau 0. From that, autoplayChecked probably survives the deal today, so autoplay thinks it has already run and returns false. The deal path has to reset per-game state such as autoplayChecked along with Ended. I would rather reset these where a deal starts fresh state than have autoplay guess whether a new game has begun. I still need to check what else the deal reinitialises, in case other per-game fields carry over too.

For executeAction, card 0 probably means "no card". If the lookup scans piles for a matching value, it can land on a pile that holds a 0 entry, here tableau 1 laid as {0, hearts(2)}, and move it to Dest1. I'll reject card 0 at the start of executeAction, before any lookup. The test should check three things: the call returns false, the pile still has 2 positions, and the undo log still has 0 steps.